Every H.264 decoder slot keeps its own picture scaler, so a DVR with many channels builds and holds one scaling context per channel, even though the channels' pictures share the same sizes. That wastes memory and setup time. Conversion should reuse one scaler per decoding thread and give the same output.

Right now CH264Decoder::Slot owns a CPictureScaler named converter. useSwscaleLibrary calls s->converter.scale with the slot's last decoded picture and the requested output size, format and stride. Each slot therefore keeps a scaler of its own. A thread usually decodes all of one DVR's channels, and those are the same size, so the per-slot scalers all hold the same context. The MPEG-4 path in CDecodeVideo is moving its planes and scaler to thread_local for the same reason, so I'll do the same here.

I'll remove converter from Slot and declare a thread_local CPictureScaler inside useSwscaleLibrary. That is enough, because the scaler is used only during that call and holds no state across frames beyond its cached context. A shared, mutex-guarded scaler would serialize the decoding threads, so a per-thread one is the better choice. I'm assuming CPictureScaler rebuilds its context when the source or target size or format changes. I still need to check that, because one thread may get slots of different sizes or formats. A test should convert pictures from two slots of different sizes, one after the other, on a single thread and check that both outputs are correct.